When the search asks only for the first rows in name order, some keywords get slower with the index than they would be if every matching row were fetched. The trouble is keywords whose pieces appear on many pages while the whole phrase appears on very few. One-character title keywords do not use the title index at all. Multi-keyword searches, especially full-text "or" searches, gain little over the plain scan. The index's plans should never cost more than the simpler alternative, and every plan must still return exactly the scan's rows in the scan's order.

Today `plan` decides, for each served part, between two plans. One tests the gram candidates, that is the rows whose trigrams match plus the rows in `lum_search_dirty`. The other walks the table through its order index and stops once the merge has enough rows. `dense` makes the choice, and it only counts candidates up to max(200, rows/20). So it walks whenever the trigrams are common, even when the actual LIKE matches are rare. A keyword like "甲乙丙丁", whose trigrams sit in half the pages but whose phrase sits in three, then reads nearly every row at random before it finds 20 matches. That is worse than testing the candidates once. The candidate count alone cannot tell a common keyword from a rare one.

I want to replace `dense` with `walkSooner`. It probes the first candidates in rowid order. The probe size is rows/320, clamped between 16 and 256. In one statement it counts how many of them actually match the part, how far into the rowid range they reach, and the table's lowest and highest rowid. From the reach I can estimate the total number of candidates, and from the matches in the probe their match rate. Then I walk only if the expected number of rows tested to get `limit` matches, rows·limit/matches, is at most the candidate count. Where the walk reads each row at random, that bound tightens to an eighth of the candidates. The full bound applies only where the order index covers what the part reads, meaning title parts that are not keyword conditions.

Several cases end in the candidates' plan. One is a probe that comes back short, because then every candidate was probed and there are few. Another is fewer than 8 matches in the probe, which says too little. A third is an estimate under the old max(200, rows/20) floor. That floor keeps small candidate sets away from the walk.

One-character title keywords need `titleGramMatch`, which also answers single characters, because `gramMatch` gives nothing for them. When every row is wanted (limit < 0) and the title candidates make up an eighth of the table or more, `manyTitles` sends the part through the order index alone. That index holds the part's columns, which beats fetching each candidate row. Binding has to follow. `prepare` and `runMulti` now bind `titleGramMatch`. For two characters or more it equals `gramMatch`, and page-text parts only use grams in that case.

For multi-keyword searches, the per-keyword narrowing built inside `multiCondition` does not help "or". So I'll build each keyword's candidate rows as a union of the title grams, the page-text grams in full-text mode, and the dirty rows. I combine them left to right, the way SQLite groups compound selects. "Or" becomes a union, and it is unknown if either side is unknown. "And" becomes an intersection, or just the known side. When a set is known, I add `rowid in (...)` to the full condition. `multiCondition` loses its narrowing argument, so its other definition has to change to match.

The equivalence test should name each plan and check the index's SQL for the parts it must have and must lack. Its cases should include a rare and a common title character, a page-text character, many candidates with few rows, many rows, and few candidates. Each plan must return the scan's rows in the scan's order, both before and after writes the index has not seen: inserts, a changed title and text, and a moved row. The benchmark should add a goal for full-text "or" searches and a goal for the first rows of a sparse keyword.